Window presentation is too narrow and too wasteful. The presenter only accepts a 32-bit XRGB back buffer with a single dirty rectangle. Pictures that come from outside in other formats must first be copied into that buffer. On Wayland, a window that is not in a mode copies its whole buffer every frame. Through SDL's surface, letterboxing only works when the surface happens to be RGB888.

What I want instead:
- Any picture, with any number of changed areas, is shown directly, in the same way on every display system.
- Only what changed is sent, except after something has cost the window its contents, such as an expose or a resize. Then the picture goes out whole.
- Drawing goes straight through X where that works, and falls back to SDL when it does not.

Today `Present` takes a raw pixel pointer, a size, a pitch and one dirty `RECT`, and splits at once on `wayland_`. The Wayland path creates a `WaylandFrames` for the window, checks whether it may scale to the monitor's pixels, and asks for a buffer keyed by a packed "layout" value. In a mode it letterboxes into that buffer. Otherwise it memcpys every row and blacks out the rest, so every frame touches the whole buffer.

The other path takes SDL's window surface. It letterboxes only when the surface is RGB888 and the size differs, tracking the bars in `boxed_`. If not, it wraps the pixels in a temporary surface and blits the dirty rect. When sizes differ, it fills the surface black and updates everything. So the two paths letterbox differently, and neither knows when the window manager has thrown away what was shown.

The root problem is that "where the pixels end up" is tangled into `Present` itself. My plan is to give each window a target object that is asked to show a `Picture` in a `Letterbox`, given the changed rects and a flag for "send it whole". `Present` then reduces to a few steps:
- Compute the window size.
- Switch to monitor pixels when a mode's window on a scaling Wayland surface has pixels of its own.
- Build the box with `OnWindow` and the right `Holds`.
- Hand everything to the target.

A changed box forces a whole send. I could instead keep extending the two existing branches, adding multi-rect and format conversion to each. But that would duplicate the letterboxing three times once an X target joins, and the headless presenter is moving to the same `LetterboxMap` model anyway.

There are three targets:
- **Wayland:** wraps `WaylandFrames`, whose `Begin` now reports an age instead of taking a layout.
- **X:** comes from `MakeXTarget` with the asked scaling.
- **SDL surface:** draws into its own RGB888 memory and blits the written rects onto whatever surface SDL gives. That removes the old format restriction.

For the SDL surface target, the window surface is recreated on resize. So it remembers the surface pointer and reports age 0 whenever its memory is remade. The shared base in FrameTarget.h probably uses that age to decide how much to redraw; I still need to check that. I'm exporting `MakeSdlSurfaceTarget` outside the anonymous namespace so other code can build the fallback too.

There are several edge cases to handle:
- **Unshown Wayland window:** a window the compositor hasn't shown yet must get no target, so `MakeTarget` returns false and the frame is skipped.
- **Dropped Wayland frames:** `WaylandFrames` may leave a frame out while every buffer is busy. The Wayland target remembers a miss and forces the next frame whole, and always reports success so a busy compositor isn't treated as a failure.
- **Target failure:** when a target's `Show` returns false, I drop it and mark the window `failed` and `whole`. The next `Present` then builds an SDL surface target and never retries X, and says why under `PELLORA_DEBUG`.
- **Lost contents:** window events that can cost the picture set `whole` on that window's entry. These are exposed, shown, restored, moved, size-changed and display-changed.
- **Empty window:** a zero-sized window returns early.
- **Scaling without a monitor list:** `ownPixels` also requires `monitorList_`, because `Present` reads monitor pixels from it.

Lifetimes need care. Targets hold `SDL_Window` pointers and Wayland buffers. The destructor therefore clears `shown_` before destroying windows, and destroying one window erases its entry before `SDL_DestroyWindow`. `frames_` and `boxed_` disappear into `shown_`. The debug flag and X scaling are read once as members. Callers change with the new `Present` signature: the back-buffer flush wraps the buffer as an XRGB `Picture`, and the headless presenter switches to `LetterboxMap`.

Tests should pin down several behaviours, mostly through the headless presenter:
- A changed shape remakes the frame with black bars.
- Later presents update only the changed rects.
- A mode's full-screen window is letterboxed onto the monitor size, and any other window matches its picture size.
- Ideally, an expose event followed by a one-rect change still repaints the whole window.
- A failing target falls back to the SDL surface permanently.